The download tests poll their conditions with hand-written loops that use a fixed five-second deadline and a 5 ms sleep. The same loop, with its own ad hoc timeouts, is copied across the test suite. On a slow or loaded machine these waits can run out too early, and the numbers are hard to keep consistent. Waiting in the download tests should use the shared test wait with its common deadline, as the other suites do.

Right now two download tests each build their own deadline of Clock::now() plus five seconds. Both then sleep 5 ms at a time until a condition holds. AStopRequestEndsAStalledTransfer waits for m_dwDownloaded to become nonzero. AStopRequestEndsAnEndlessBodyWithinASecond waits until at least 1u << 20 bytes have arrived. If the deadline runs out, either loop just falls through silently and the test goes on. The install, update-site and display tests each repeat the same loop with their own 5, 10, 20 or 60 second values. The suites are moving to one helper header, support/wait.h, which provides WaitUntil, Eventually and a shared kStateDeadline. So I will include that header and replace both loops with test_support::WaitUntil and a lambda. Each lambda returns the logical opposite of the old loop's continue condition.

I keep the rest of each test as it is. RequestStop, Wait and the timing measured from `asked` still check the behaviour. I am not touching the one-second stop bound either, because that is product behaviour, not a polling wait. I still need to check what WaitUntil does when its deadline passes: does it fail the test or only return? If it fails, a transfer that never starts is reported at the wait itself and no longer shows up later as an unclear result mismatch. The Clock alias and the thread/chrono includes may still be needed by other code in this file.